The storage map's column rows show only a name and a size. They give no sign of how much a folder grew or shrank since the map measured it on an earlier day. Users hunting for what is filling the disk want that change shown on the row, next to the size. They also want it in the tooltip and in what a screen reader announces. A folder the user has excluded should not look openable, since choosing it never opens a further column.

Today the row delegate draws an icon and the name. For directories it draws a chevron at the right edge, then the size text to its left, and the name fills whatever width is left. The model's data() answers Qt::ToolTipRole with the name and size joined by " · ". It does not handle AccessibleTextRole at all, so assistive tools get nothing beyond the display name. The entries now carry changedBytes and changedSince, and the view model sorts by them. It also refuses to walk into an entry with isExcluded set. The column itself ignores all three fields.

I'll have MapHistory::changeText turn the byte delta and date into a phrase. That keeps the wording in one place, and an empty string for "no history" lets both the painter and the model skip it cleanly. In paint(), the change goes left of the size in the Caption font. Its width is capped at half of what remains between x and right, and the text is elided to fit, so a long phrase cannot starve the name. The qMax(0, …) keeps a very narrow row from producing a negative width. The chevron condition becomes isDirectory && !isExcluded, which matches choose() in the view model, where excluded folders are never loaded.

For the model, ToolTipRole and AccessibleTextRole can share one case. Both return the name and size, plus " · " and the change only when it is non-empty. Tests should check that an entry without a valid changedSince gets the old tooltip text unchanged. An entry with history should get the suffix, and the accessible text should equal the tooltip. An excluded directory should paint no chevron.